Importing a book XML file gives wrong numbers when the file and the running locale disagree about the decimal separator. Files from older versions carry the decimal comma of the locale that wrote them, newer ones a point, so "8,5" as a list price comes in as 8, and "$1,299.00" as 1. Texts that are no amount at all, like "on request", turn into 0. Either decimal form should read the same under any locale, for prices, ratings and sizes alike. A text that is not surely an amount should be kept as written, not replaced by a wrong number.

Today a number field from the XML passes through the kLiteralNumber path of FormatSqlLiteral. That path reads a leading number and stops at the first character it does not expect. Under a locale with a decimal point, "12,99" becomes 12 and "1,299.00" becomes 1. "EUR 5", "$$5", "inf", "NaN" and "0x1A" all collapse to 0. The import then stores these numbers as if they were what the file said. Losing data silently like this is worse than keeping the odd text.

The cause is that the current parse is tied to the separator of the running locale. I want the amount reading to recognise a point or a comma as the decimal mark on its own, and to tell grouping apart from decimals where the text itself settles it: "$1,299.00" and "1.299,00 €" are both 1299, and "8,5" is 8.5. The XML reader should use that same reading for ListPrice, AmazonRating and BookSize. A second locale-specific parser just for import would drift from the one the command-line edit uses. With one reading, setting ListPrice=1234.56 under de_DE also lands as 1234.56, and I extend that test to check it.

Some texts stay ambiguous, and those are where I have to be careful. "1,299" with a comma and three digits could be 1299 or 1.299, so it stays text. "1.299" under German is taken as 1.299, as the file of a newer version writes it. A currency word or a doubled dollar sign no longer zeroes the value. Where nothing reads as an amount ("$" alone, "inf", "NaN", hex, "on request"), the literal becomes the quoted original. The existing format tests that expected 0 have to change to match. Underflow like "1e-999" still gives 0.

The reader also grows a per-book size limit and a nesting bound, with tests of their own. Those are separate from this work, but they touch the same file. For the import test I mainly need the end-to-end effect.

The new data-driven import test should vary the element, the text and the default locale. It imports a one-book file and reads back typeof(col)||':'||quote(col), which pins both the stored type and the value. The rows cover a comma decimal under C, three decimals after a point under German, an ambiguous "1,299" kept as text, a shop's "$1,299.00" under German, which is expected to come back as integer 1299 (probably the column's affinity at work), a non-amount kept as text, a rating with a comma, and "12.34 MB" as a size under German. The test must restore QLocale::setDefault to C right after the import and before any comparison, so that a failing row does not leak its locale into later tests. While in that file I also reflow the earlier WriteFile call for formatting.